The balance tool, thermochemistry tool and electrochemistry tool tests each spell out the same "pick copies, double-click acts" scenario by hand, and they have drifted apart. The balance version skips checking the initial list contents, the first selection and the empty input field. Every such test should check the same full behaviour, so that no dialog's list silently misbehaves and the tests stay in step.

Today the balance tool test writes two equations, selects the second item, checks that the equation field holds it and that Balanced is empty, then double-clicks the first and checks the balanced text. The thermochemistry test does the same but first checks listItems, that the selection is 0, and that the equation field starts empty. The two copies differ only because they were written by hand. I'll have both call the shared kit helper expectPickCopiesAndDoubleClickActs with the EquationList line list, the lines, the Balanced field and each test's own expected text, "2H2 + O2 = 2H2O" for the balance tool. That way the balance test gains the three initial checks and keeps the same final expectations.

I'm reusing the shared helper rather than adding the missing checks inline. Inline checks would start drifting again. The helper takes the lines it checks against, and WriteList needs them too, so the vector must be declared once and captured by reference in the lambda. Because of that, the lambda needs [&] instead of []. EquationList presumably already describes the list and input ids for this dialog, which still needs a look.